The command-line planner can already print a plan, write it to an output file, and work out how a shipment order splits across containers. What it cannot do is produce the loading instructions the desktop window can now export as a PDF or spreadsheet. That means anyone scripting plans has to open the window to get a document for the loading crew. The command line should be able to write the same loading report for the plan it computes: the container, the carton, the plan kind and, when an order was given, how it ships. Bad report arguments should be refused up front, the way other bad arguments are.

At present `run_planner` parses the container-type form or the six sizes, plus the shipment arguments. It prints usage and returns `exit_refused` when parsing fails, the size count is wrong, or the shipment arguments are incomplete. It then computes either an optimised or a standard plan, lets `shipping.plan(model)` refuse if the order cannot ship, and writes the plan file. Nothing on this path builds the loading report the window now exports. I'll follow the pattern the shipment options already use. A `report_arguments` member goes into `options`, and `parse_arguments` gets a `take_report_argument` step after `take_shipment_argument`. `report_usage` is appended wherever usage is printed, on both help and refusal. This keeps the parsing in a separate header the mixed planner could reuse, rather than growing the `if` chain here.

Validation comes in two stages. An incomplete report argument, such as a flag without its value, gets the usage text. A semantically bad one, such as an unsupported extension, gets `check_report_arguments`' message alone. Both checks must run before any calculation, so nothing is computed for a run that will be refused. The report itself is written only after `shipping.plan` succeeds, because it carries `shipping.order()`, `shipping.result()` and the payload.

For the payload I'm adding `planner_shipment::payload`, which prefers the order's payload and falls back to the catalogue's. The blocks are the optimiser's when a search ran, else `standard_blocks(model)`. `optimised.has_value()` goes in as the searched flag so the kind reads "optimised" correctly. The container name and output path default to empty strings.

If `write_report` returns a status, I return it directly, which stops the plan file from being written. Tests should pin down a few things. A missing report value should print usage including `report_usage`. A bad report target should print only the message. A shipment run that refuses should write no report. A successful run should carry the right blocks, kind and payload fallback.